Some source lines run past the project's line-length limit, for example the long expected error message in the session autostart test. Misaligned continuation parameters also slip past. Lines should be wrapped and aligned so the formatter check passes with no change in behaviour.

In the test ClearingTheBoxRemovesTheEntryAnyCopyOfTheProgramWro…, the expected message is built as "The autostart entry " + EntryPath() + " does not hold what Quorvel wrote there and is left in place." on a single line. That line is far wider than its neighbours. Sibling files have the same problem: a long condition in FillsOwnTemplate, a long push_back of log attributes, and a long RemoveFileManagerActions call. The FillsOwnTemplate declaration and definition also have a continuation parameter that does not line up under the first one. This is purely about layout. I break the concatenation after EntryPath() + and indent the literal under the argument, so the string text stays exactly the same.

Elsewhere, giving a braced argument a named local or adding braces reads better than an awkward wrap. No test logic changes. The existing assertions stay as they are, and a formatter check in CI probably enforces the limit.